When a phone refuses a command, whether with plain "ERROR" or "+CME ERROR"/"+CMS ERROR", the operation that sent it should end cleanly. That covers refusals of an upload packet's body after its "> " prompt too. Otherwise uploads and reads stay open, and a later answer gets mistaken for their packets or read-back.

Today HandleFinalResult treats only a plain "ERROR" specially. It ends the busy state, blanks the line, and asks SmsBodyRefused about a refused SMS body. Then the echo tables run their onError rows, which look for the command echo two lines up. A refused packet body sits behind a "> " prompt, so its command is three lines up, and those rows never match it. The object rows also bundle ending the operation with showing the dialog inside Failed and UploadFailed. So the extended error forms, which probably come through another path, never reset upload state or close the read window.

I'll split the two jobs. An onRefused column on each row only ends the operation: ReadRefused, LogoReadRefused and UploadRefused. I'll expose this as EndRefusedOperation(ctx, echo, body), so the CME/CMS path can call it with the command text. For "ERROR", HandleFinalResult calls it with the entry RefusedCommandEntry finds. Failed keeps just the dialog and uses kPacketFailed when hit.body is set. RunEchoTable has to use the same entry lookup and blank the prompt line. Generation changes must stop the scan. Tests should cover a refused command, a refused packet after "> " (state cleared, packet text shown), and a +CME refusal that ends silently.